The nested type in CCliArgs that describes a subcommand's options is named CSpec, and it shows up as "spec" and "Spec" across the parser and the command table. The name is vague. It should be renamed so that readers see at once that it holds the option set: the value options, the flags and the one-letter aliases.

Right now CCliArgs::CSpec holds three things: the options that take a value, the plain flags, and a map from one-letter aliases to long names. Parse and Take receive it as `spec`. The command table builds these sets with a helper named Spec, and each CCliCommand keeps one in a member that is also named Spec. Nothing in "spec" says what it specifies. Calling the type COptionSet, and the parameters `options`, matches the header comment's wording of "the options a subcommand knows". This is a pure rename with no change in behaviour. Parse, Take, the alias lookup and the error messages stay as they are.

Because it is a rename, every use has to move together. That means the declarations and the definitions of Parse and Take, the Spec helper (which becomes Options), kEditSpec (which becomes kEditOptions), every entry in the command table, and the CCliCommand member. I still need to search the rest of the project for any other reference to CSpec or to the `.Spec` member, most likely wherever commands are dispatched. No new test is needed beyond a clean build and the existing parser tests passing unchanged.